On small dial faces the label's last line (the unit or the circuit, such as "кгс/см²" or "ТД ×100") can come out too small to read from the driver's seat. Today only the names are kept at a legible size, and the last line shrinks to whatever room is left. Every line written on a face should be legible from the seat in the smaller window. Where a face cannot fit the full label at that size, it should show a shorter form of the label rather than text nobody can read, with the names alone as the last resort.

Today `PlaceDialLabel` splits `dial.label` into lines once and counts each line's code points into `cells`. It then makes two passes: the first with `least` set to the legibility bound, the second with `least` set to 0. In each pass it steps `last` down from 0.1·r by a factor of 0.95 while it stays above 0.002·r. Name lines get `max(kNamesOverLast * last, least)`, but the last line gets plain `last`. That is the problem: the floor applies only to the names. On a crowded face the search keeps the names legible and lets the unit or circuit line drop to a size that is probably a fraction of a screen pixel. The face ends up showing text that is technically there but unreadable.

The first fix is to apply `least` to every line: `px[l] = max(l < names ? 1.5·last : last, least)`. On its own this makes many faces fail the legible pass altogether. They would then fall back to the unfloored pass and be just as bad as before. So the label needs shorter shapes to try before giving up on legibility. I'll add `LabelForms(label)`. It returns the whole label first. If the last line has a space, it next returns that line broken at the space into two lines, then the part before the space alone. Finally it returns the names alone. Breaking "ТД ×100" at the space gives a narrower block. Dropping the factor keeps the circuit. Dropping the whole last line keeps at least what the driver looks for. The order runs from most to least information, and the first form that fits legibly wins.

The search loop becomes: for each `least`, for each form, run the existing shrink-then-grow search. In the `least == 0` pass, only the final form is tried. The comparison is by address against `forms.back()`. An illegible fallback should use the simplest text rather than squeeze the full label in at a tiny size. Because `cells` depends on which lines are being placed, `fit` has to take `lines` as a parameter and build `cells` alongside `tops` inside. Moving `names`, `px`, `x` and `y` into the per-form scope follows from that.

There are edge cases to check. A single-line label such as "КМ" returns just one form, so `forms.back()` is the whole label, and the zero pass still places it. A two-line label with no space in its last line, such as "ГР\nат", gets only the whole form and the names. In the names-alone form with one name, `lines.size()` is 1 and `names` is set to 1, so the only line is treated as a name. In the split form, `names` is `lines.size() - 1`. That means the circuit part before the space is scaled like a name, and only the factor after it is the "last" line. I need to decide whether that is acceptable; it probably reads fine, since the circuit is also something the driver looks for. `out.lines` must be the chosen form's lines, not the original split, so the renderer draws what was fitted.

Elsewhere, the header comment for `PlaceDialLabel` should state the new promise and declare `LabelForms`. The cab tables' pressure labels can shorten "кгс/см²" to "ат", which makes the whole label fit legibly more often. The `TDial::label` comment should explain that unit. The text-overlap tests in the cab should still pass with the new shapes, and I still need to check that.

Tests should pin `LabelForms` exactly. "А\nТД ×100" should give {А, ТД ×100}, {А, ТД, ×100}, {А, ТД}, {А}. A single line should give one form, and a last line without a space should give two. For placement, a test should check that when a label is placed in the legible pass, every entry of `pixels`, the last included, is at least the legible bound. It should also check that a face too small for the full label gets a shorter form rather than a tiny last line.